The Find section's search dialog forgets everything between sessions. Each time the program starts, the chosen rebar families, the maximum height and width, the diameter list and the layout list are back at their defaults, and a user who always searches within the same limits has to enter them again. Pressing Enter in one of the limit fields also does not start a search, so the mouse is needed every time. The limits should come back at the next start, with unreadable stored values left at the defaults. Enter in a limit field should start a search without closing the dialog.

Right now frmsearch starts a search only through startSearch, which reads its limits through constraints(problem) and rejects them if they are invalid. None of the limits leave the dialog. The settings plumbing carries language, enterprise, user, recent files, window places and the disclaimer, and nothing about the search. Enter falls through to TDialog::keyPressEvent, which probably triggers the default (OK) button. That would apply or close the dialog rather than search.

I'll give the dialog a pair of text-map accessors, limitsText and setLimitsText, keyed families, maxh, maxb, diameters and layouts. frmmain writes that map when it closes and feeds it back in FormActivate. The settings file stores it in its own search section as plain key/value entries. I'm keeping strings rather than a typed struct because the settings layer then stays ignorant of search semantics. Reusing the dialog's own parsers, parseFieldText, parseDiameterList and parseLayoutList, means a stored value is accepted exactly when a typed one would be.

Restoring has to be defensive, since the file can be hand-edited or stale. A number is applied only if it parses and lies within the field's Min/Max. Diameters and layouts are applied only if their parsers accept them. For families I split on commas and trim each name. I change the checkboxes only if at least one stored name matches a checkbox, so a bogus list can never switch every family off. Anything unreadable leaves the field as it was.

For Enter, I override keyPressEvent. When the focus is on nedmaxh, nedmaxb, eddiameters or edlayouts, Enter calls startSearch and accepts the event; every other key goes to TDialog. There is a snag: a TNumEdit that is still being edited may not have committed its text. So startSearch first asks each editing numeric field to leaveField, and it stops if that fails. That way the typed number counts.

The test should type diameters, press Return, and check that the dialog stays visible and searchFinished fires. Then it changes a family and the height, takes limitsText, and feeds it to a fresh dialog to confirm the values round-trip. Last, it feeds unreadable values ("12, x", a negative maxb, unknown families) and checks that the fields are left as they were.